The test where the database is damaged while the service is running no longer checks what it claims. The store now keeps a write-ahead log, so the service can keep answering lookups from pages it read before the damage. A lookup that cannot read the damaged index should still return a 500 error page that says "database disk image is malformed".

The test first confirms a lookup returns 200. It then damages the pages of sqlite_autoindex_domains_1 directly in the file and expects the next lookup to fail. Under rollback journaling, the service's connections probably noticed the file had changed and read it again. With write-ahead logging, which the store code is now switching to, a reader decides whether to keep its cached pages from the log's shared index. Bytes scribbled straight into the main file leave that index untouched. So the lookup can be served from cache and return 200, and the test would fail.

Restarting the service would defeat the point of "while serving", and turning off caching in the service would change production code just to suit a test. Instead I open a separate sqlite3 connection and make a harmless write: "UPDATE meta SET value = value WHERE key = 'dated'". That write commits through the log, and the service's readers then drop their pages. It touches meta, not the damaged domains index, so it should succeed, and I expect SQLITE_OK. I need the 'dated' row to exist, because an update that matches nothing probably writes nothing. I give the connection a generous busy timeout in case the service holds the file, and the test now includes sqlite3.h.